Some config fields are edited by two controls: a combo list on the service page and another on the configuration page, e.g. ModeG2 and ComboBoxModeG. Today the configuration-page control always wins, so a change made on the service page is silently lost. The user's edit should be written, whichever page it was made on.

Right now the encoder's ItemIndex8 and ItemIndex16 write any list that has a selected item, using FindSelected. When two lists feed one field, both pass that check, and the later one in encode order overwrites the earlier. The existing test ConfigurationPageControlOverwritesTheServicePage probably pins this order for float twins, but for lists it means a service-page edit is dropped whenever the other list still shows the old item. I want a list that still shows the stored item to count as "not chosen anew" and to be skipped. To do that I compare the control's itemIndex with what Shown() holds for the same name. If they match, nothing is written, so the twin that actually differs is the one that sets the byte. A simpler choice would be to always prefer one page, but that just moves the bug to the other page.

There is an edge case. If both lists are unchanged, neither writes, and the byte stays as stored, which is correct. If both are changed, the later one still wins as before.

The test sets up base controls, then edits ModeG2 in one run and ComboBoxModeG in another. Both runs must put item 2 at byte 627. It also checks that RxSpinG1_max, a float that exists only on the service page, still writes 75.5 at 598. That guards against skipping ordinary single controls.